Table answers sent over slow dealer lines are larger than they need to be. Today the server sends the plain binary table encoding as-is, packed only with gzip if the client accepts it. Clients that can read the compact table encoding should get tables in that form. Clients that send zstd in Accept-Encoding should get large bodies packed with zstd, and everyone else should keep gzip or no packing. Older clients must keep receiving exactly what they get now. Caches must see that the answer now depends on both Accept and Accept-Encoding.

Right now AnswerBytes takes answer.body and answer.contentType as they are. If options.gzip is set, the type is compressible and the body is not empty, it gzips the body. It writes Content-Encoding: gzip when packing happened and Vary: Accept-Encoding whenever the type is compressible. Nothing here can change the body's encoding, and gzip is the only coding. That is why large tables cost more on the wire than they should.

I will re-encode first and compress second. If options.compactTables is set and the content type is kBinaryTableContentType, I decode the body with DecodeTableBinary and encode it again with EncodeTableCompact. The answer then carries kCompactTableContentType. If decoding throws WireError, the body is not ours to repair, so it goes out unchanged rather than failing the whole answer. Since the type may now change, I keep a local contentType and use it for the compressible check and for the Content-Type header, instead of reading answer.contentType.

For compression, zstd is chosen when options.zstd is set and the body is at least kZstdFromBytes; otherwise gzip is used if options.gzip is set. Small bodies, or clients without zstd, fall back to gzip when options.gzip is set, which matches what older clients get today. I track the coding name so Content-Encoding states the right one. Vary lists Accept as well as Accept-Encoding when the compact form was chosen, because then the body depends on Accept. It stays Accept-Encoding alone for other compressible answers.

Other parts also need work. WireOptions needs the compactTables and zstd fields, and Gzip needs Zstd, AcceptsZstd and the threshold. The request side must set these from Accept and Accept-Encoding; that wiring still needs a look. Tests should pin down several things. A table goes compact only when the option is on. A large compact body gets zstd, and a small one gets gzip. The headers must match the body. A body that cannot be decoded goes through untouched. Unpacking the result must yield a body that decodes back to the same table.